The todo panel's header is painted in one pass: the glyph, the elided title, and the badge counting open tasks. Where each of these lands, including the right-to-left mirroring, is worked out inside the painting code, so nothing else can ask for it. A test cannot check where the badge sits or how the title is elided and aligned without rendering pixels and searching the image. Other code that needs those positions would have to repeat the geometry. The header layout should be something code can query directly, and the painted result should stay the same.

Today TodoStyle::paint does all the header work inline. It draws the rounded body from chrome.size. It defines a local mirrored lambda that flips a rect across the panel width when chrome.rightToLeft is set, and paints the glyph at a mirrored 14,14 square of glyphEdge. It elides the title with the title font's metrics to width minus 140 and draws it in a mirrored rect at titleX spanning width minus 120 and the title band. The alignment is absolute left or right, because the painter would mirror a plain alignment a second time. When activeCount is positive, it builds a badge font at 11 pixels, formats the count with QLocale, sizes the badge to at least 22 or the count's advance plus 12, and places it at the title's advance plus 46, y 12. All of these values are locals, so none of them can be reached from outside.

The need is to reach them from outside. Tests have to check RTL placement and the badge without sampling pixels. Code that wants to hit-test or align with the header should not have to recompute it. So I will split the computation from the painting. A Header struct in the header file holds the glyph rect, title rect, title alignment, elided title text, badge rect and count string, and a free function header(const Chrome &) fills it in. That file needs QRectF included now. paint then draws the body and consumes what header() returns. I considered exposing only the badge rect, but the title text and alignment are just as interesting, since the elision and the absolute-alignment trick are easy to get wrong. Returning everything in one value also keeps paint and any caller in step.

The badge font is built in two places now: for measuring in header() and for drawing in paint(). I will move it into a small badgeFont() helper in the anonymous section next to roundPen, so the two cannot drift apart. The title font is still created from PanelStyle::titleFont(AppStyle::appFont()) in both places. That is cheap, and it matches the current behaviour.

The no-badge case needs care. header() returns early when activeCount is zero or negative, leaving badge as a default QRectF and count empty, and the struct comment says so. paint checks parts.badge.isEmpty() instead of the count. A real badge always has a width of at least 22 and a height of badgeHeight, so it is never empty when there are open tasks. Both widths are clamped with std::max(..., 0) as they are now, so a very narrow chrome still gives sane rects. The mirroring stays the same arithmetic: width minus right edge, keeping top and size. I am folding AlignVCenter into the stored alignment so that paint passes it through unchanged.

Nothing else in paint should change visibly. The pens, brushes and radii stay as they are. The body rect now reads chrome.size.width() directly, because the local width moves into header(). The panel tests will include TodoStyle.h so they can reach the new function.

A test should pin down several things. In left-to-right layout the badge starts past the glyph and title. In right-to-left layout every rect is the mirror image across the panel width, and the title alignment carries AlignAbsolute with AlignRight. With no open tasks the badge is empty and the count blank. The count is formatted by the locale. A long title comes back elided and fits its width.